The basic settings dialog (基本设置) loads the stored login password into its password box and, on OK, writes back whatever that box holds. The stored password is therefore shown as-is and kept as typed. I want the archive to hold only a one-way hash of the login password, and the box to be used only for entering a new one. The box should just say whether a password is set. Because an empty box will no longer mean "no password", removing it needs an explicit 清除密码 checkbox.

Today `loadPassword` fills the Password field with the value read from the archive, and `save` calls `setLoginPassword(value(Password))` whenever the password was loaded or the box was edited. So the box always mirrors the stored value. Emptying it is how the user clears the password, and pressing OK with an untouched box writes the same value back. Once the archive holds a hash, that model breaks. Putting the hash in the box would display it, and saving it untouched would hash the hash. So I keep the loaded value in a separate `m_storedPassword` and leave the box empty. The box then means only "a newly typed password".

That leaves clearing without a way to express it, so I add a `clearPassword(bool)` slot that sets a flag and emits `changed`. The dialog can also offer a `hasPassword` and `isPasswordCleared` view for its placeholder and checkbox. Saving moves into `savePassword`. It writes nothing unless a password is typed or clearing is requested. "Typed" is judged on `PasswordHash::normalized`, so a box holding only spaces counts as empty. If `PasswordHash::make` returns an empty string, I refuse with a message rather than store an empty password. If the write fails, I return that failure and leave the state untouched. After a successful write I record the new stored value, reset the clear flag, drop the typed text and its edited mark, and emit `changed`. `forget` must also reset the stored value and the clear flag.

Login checking needs to accept both a hash and an older clear value, and probably upgrade the clear value after a successful login. Tests should cover these cases:
- an untouched box writes nothing, even when the stored password could not be read;
- a typed password is stored as a hash that does not contain the typed text;
- clearing stores an empty value;
- after saving, the box is empty.